The whole-tree listing runs as one blocking call into the utility library. It writes a list file that the program then reads back. While that runs the window stops answering. It shows nothing of how far the walk has got, and it can't be stopped. The wanted outcome: the listing runs while the window stays responsive. A progress window appears when the walk takes a while, and the user can cancel it. The benchmark harness must keep timing the listing, from its start to the end of the wait, under the new arrangement.

Today the benchmark's services wrap the library lister in TimedTreeLister. Its MakeDirFileList forwards to win32::KestrumTreeLister and records the elapsed seconds. The result is a list file that win32::Win32FileReader reads back. The program, the fakes and the bench all build Services with a treeLister and a fileReader. I'm replacing that path with a lister whose Start returns a TreeListing that walks on its own thread and hands over the tree in memory. With no list file to read, the file reader has no role, so Services loses that argument. RunProgram, FakePlatform and BenchServices all have to drop it together.

A timing wrapper on the lister would now measure only how long Start takes, not the walk. The time that matters runs from the start of the listing to the end of the WindowHost::WaitFor that spins while the listing works and may show the progress form. So I move the timing into BenchWindowHost: it overrides WaitFor, forwards to the real host, and stores waitSeconds. The lister itself becomes a plain win32::ThreadTreeLister. This counts slightly more than the walk, because a listing that has already finished still passes through WaitFor. That is what "until the listing is usable" should mean. WaitFor returns false when the progress form is closed, and I pass that through unchanged.

The fake host gets a WaitFor that loads the progress form at the second check and calls an onWait hook first. Tests can then cancel by unloading the form. Tests should pin down three things: cancelling returns false, and a finished walk returns true. The progress form appears only after the second question. The fake lister answers from the fake file system in depth-first pre-order without entering links.